The monitoring check repeats work that other parts of the reports also do. The "days until the ports run out" figure is worked out in the check text and again in the metrics file, and the two could drift apart. The utilisation sentence ("83.1 % of what 20 ports carry at 1 %") is built twice, once for a single day and once for a range of days. The perfdata number formatter trims zeros by hand in a way that is hard to follow. I want one source for each of these, with the plugin output left the same so Nagios-style parsers and alerts keep working.

In this check code, checkDays works out runOutDays itself. It requires s.runOut and its likely date, then counts days from s.to to that date. The metrics code does the same calculation separately. HistorySummary is getting a daysToRunOut() member that returns that count, or nullopt when the trend gives no date, so both places should call it. It keeps the existing meaning: zero or less means the ports have already run out. The branch that compares against kRunOutWarningDays and prints the run-out date still reads *s.runOut->likely. That is fine, because a value from daysToRunOut() guarantees the date is there.

checkDay and checkDays both open their text with the same clause: the utilisation rounded to a tenth, the port count, and the grade of service through percentText. Only the tail differs, either " on <day>" or " over N days to <date>". I'll pull the shared part into a small shareText(percent, ports, gos) helper and append each tail. I'm choosing a helper over a single format string with an optional suffix argument because each caller's tail uses different arguments, and a shared template would hide that. The text has to stay the same character for character, since external monitoring may match on it.

The worse() wrapper only called std::max on CheckCode. The enum order OK, WARNING, CRITICAL, UNKNOWN already encodes severity, so calling std::max directly at the one call site reads just as clearly. I'll add <algorithm> explicitly instead of relying on it arriving through some other header. The behaviour stays the same: UNKNOWN still beats WARNING, as before.

For number(), the current code formats with four fixed decimals, chops trailing zeros, then chops a dangling point. Rounding to four decimals with std::round(value * 1e4) / 1e4 and printing with 'g' at 15 significant digits should give the same strings for the figures a perfdata line carries. Examples are 12.5 to "12.5", 3 to "3", and 0.12345 to "0.1235". 'g' never pads with zeros, and fifteen digits is enough to hide binary noise after the division. Two edge cases need care. Very large magnitudes could switch to exponent notation under 'g', but Erlangs, ports and percentages are nowhere near that. A tiny negative value that rounds to zero may print as "-0", and the old path probably did the same; I'd rather pin that in a test than guess. Rounding half away from zero may also differ from the old fixed formatting on exact ties, which a test should settle.

Tests should compare perfdata strings for integers, values with trailing zeros, values needing rounding, and a tiny negative. They should also check the day and multi-day text stays the same. The run-out warning should fire at kRunOutWarningDays and not one day beyond it, the exhausted status should stay critical, and the check output and metrics file should report the same run-out days for the same summary.